The filter host's output options are too narrow. A .y4m result is always written as 4:4:4 at 8 or 16 bits, whatever the input stream was, so a 4:2:0 10-bit clip does not round-trip. Users want .y4m output to keep the input's chroma sampling and sample size by default, to accept 9, 10, 12 and 14 bits, and to choose 420, 422, 444 or mono with --output-chroma. Several mistakes should also fail with a clear message instead of appearing to succeed:
- a run with nothing to do,
- a binary stream sent to the terminal,
- a folder given as the output.

Two outputs need fixing as well. --list-paths should show its Japanese labels readably, and a successful run should say which processing path it used and why.

Today the Y4mWriter is opened with a bare bit count and is documented as a 4:4:4 writer. The reader exposes only `bits` and a `chroma_420` flag. `parse_options` rejects any `--output-bits` other than 8 or 16, so a 4:2:0 input at 10 bits comes back as 4:4:4 at 8 or 16 bits. The fix is for the reader and writer to share one `Y4mFormat`, holding chroma, bits and the 8-bit 4:2:0 siting. `FrameSource` then reads `stream->format.bits`, and `FrameSink` starts from the input stream's format, falling back to 4:4:4 for non-y4m input. It sets the chosen bits and lets `--output-chroma` override the chroma. Copying the whole format, not just the chroma, keeps the input's siting tag, so a 420mpeg2 stream stays 420mpeg2.

I validate as much as possible in `parse_options`, so errors come before any file is opened. The bits must be one of the y4m sizes. The chroma must parse. `--output-chroma` needs an output that `frame_format_of` calls y4m. A .png output still takes only 8 or 16. Since the chroma string is already checked there, `FrameSink` can re-parse it without testing the result.

Mono at 14 bits is the one invalid pairing that cannot be caught up front, because the bits may come from the input, for example a 444p14 stream with `--output-chroma mono`. The sink checks that case and asks for `--output-bits`. PNG has a similar catch: a 10-bit y4m input with no `--output-bits` would hand the PNG writer 10 bits, so anything other than 8 becomes 16 for PNG.

The smaller complaints each need their own guard. `--output -` refuses a terminal through `isatty(fileno(stdout))`, and that probably needs the right header, or `_isatty` and `_fileno`, on Windows, which still needs a look. A trailing slash or backslash in an output path gets a folder message in `frame_format_of` rather than "unknown file type". `run_filter` fails with "nothing to do" when there is no output, no `--frames`, no screenshot, no `--ini` and no `--show-saves`, since each of those makes a run meaningful.

For the listing, `console_text` currently passes Shift-JIS straight through. That only reads right on a Japanese code page, and is garbage in a pipe. I convert to UTF-8 and print through a helper that writes Unicode to a console. The `--ini` help text now also says that sincscale keeps its path there as simd, and its typed-size boxes, not the run's size, as width and height.

For the path report, `ini_load_int` records whether "simd" was read, whether it was stored, and its value. `path_report` then explains the outcome. It names `--path` when given. Otherwise it reports the default when the file holds no simd. If the stored number names no path, or names one this processor lacks, it reports the plain path and says why. Else it reports the stored path. It prints only on success, and, unless `--path` is given, prints nothing for plug-ins that never read simd.

Tests should pin down several things:
- A 420p10 input round-trips to a 420p10 header by default.
- `--output-chroma` changes only the chroma.
- 420mpeg2 siting survives.
- Mono with 14 bits fails.
- PNG from a 10-bit input writes 16 bits.
- PNG with 10 bits is rejected.
- `--output-chroma` without a y4m output is rejected.
- A bare run fails with "nothing to do".
- A folder path gets the folder message.
- The path line appears for each simd case.